The IMAP server has no working APPEND, so clients cannot upload or save a message into a mailbox. Today the command reader reads every literal up front, which would force the server to take in the whole message body before it can refuse it. APPEND should check its mailbox, flags, date and size first and only then receive the message. A refused APPEND should leave the session in step, whether the client used a synchronizing or a non-synchronizing literal.

The session header declares RunCommand, which takes a whole CIMAP4CommandText, and the reader fills that text plus its literals before anything runs. For APPEND this means the message literal would be pulled in blindly, so a too-large or misdirected upload would be fully transferred. The reader now marks APPEND's trailing literal as pending instead of reading it, recording its size and whether it is non-synchronizing. So the session needs to carry that state per command: a flag, the size and the non-sync bit. It also needs accessors so the command can query them and claim the literal with TakePendingMessage once its checks pass. RunCommand becomes a thin wrapper. It copies the pending fields from the command text, calls RunTokens, which holds the old body, and afterwards calls DropPendingMessage.

Cleanup lives in the session rather than in every early return of the command. That way BAD, NO [TOOBIG], NO [TRYCREATE], or any parse failure all leave the stream consistent. For a synchronizing literal nothing was sent, so the session just clears the flag. For a non-synchronizing one it skips the announced bytes and reads the rest of the line, and it ends the session if either step fails. A test should pin the size, the non-sync bit and the cut-off text. It should also check that a non-APPEND literal stays ordinary.